Starting the program is written out twice, once in the game app and once in the simulator CLI: the start-up values, then the seed dispatched as an input so that a journal begins with it. The two copies can drift apart. We want one shared way to start a game, so that every front end starts the same way.

Today GameApp::start calls startUp(game) and then dispatches Input::seeded with the given seed or a clock seed. The simulator's run does the same two steps on its game. The order matters: the seed has to enter through the door after start-up, or a journal would not begin with it. Having it in two places is how one caller ends up skipping or reordering a step. I'll put the pair into a single function beside dispatch and fire in the door input header, taking the game and the seed. Each caller still picks its own seed, the option or Random::clockSeed. The journal comment moves onto the new declaration. I prefer this to folding the seed into startUp, because startUp belongs to the state layer and should not know about dispatch.

With start-up behind the door, callers no longer need state/startup.h. I'm also dropping their direct includes of state/game.h and state/save_file.h, so the door input header re-exports those two under an IWYU pragma. Their types appear in that header's own signatures, Game and LoadResult, so callers still get them. Other files that include startup.h directly still need checking. A test should confirm that after the call the first dispatched input is the seed and that start-up values are already set.